The screen size names such as "800 by 600" always appear in English, even when the game runs in another language. The rest of the interface is being made translatable, so these labels should be translatable too, letting a translated settings dialog show them in the user's language.

The ScreenSizes table is a constexpr std::array of ScreenSize entries. Each entry has a plain string label and the window width, board height and window height. Because the table is constexpr, I can't call tr() at initialisation. What I can do is mark each literal with QT_TRANSLATE_NOOP in the "Form2" context. The extraction tool then picks the label up, and the stored value stays an ordinary const char*, so the numbers and the table's type don't change. This is the same approach I'm using for the SavedBoard failure reasons, where the raw reason is marked with a no-op macro and QCoreApplication::translate with a matching context runs at the point of use.

The marker alone translates nothing. Every place that puts these labels on screen probably feeds them to a combo box or menu, and each of those still needs to pass the label through translate with exactly the "Form2" context. A context mismatch would fail silently and leave the text in English. If any code compares the label text or saves it to settings, it should keep using the untranslated string so stored preferences still match.

A test should load a translator and check that the shown label changes. It should also confirm that the sizes chosen by index still carry the same width and height values.